The schedule pre-flight check has several gaps. It reads block files by simply opening them. A FIFO in that spot can hang the check, and a device or a huge file can be read to its end. When a measuring time is not a number, it is not reported as such. Control characters typed into a field since the last validation go unnoticed. A missing data file name counts as an error, but the measurement program picks a name itself, so it should only be a warning. The check should read block files the same guarded way the loader does.

Today fileCountsAgree opens the block file with QFile in text mode and streams it line by line to compare the SN/QN count against the SB/QB rows. Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading a device or an enormous file to its end. The other file now has readBlockFileBytes. It opens the path non-blocking, checks the open descriptor with fstat for a regular file, caps the size at MaxBlockFileSize, and normalises line ends to LF. I want the checker to go through that same function rather than keep its own QFile open. That way the guard lives in one place, and lone-CR files count rows the same way the loader sees them. A QTextStream over the returned bytes keeps the line loop as it is. When the read fails, agree stays true, as it does now when the open fails. QFile is no longer needed here; QIODevice is still used for the stream mode.

In blocks, scanBlocks yields a time per block. A non-numeric entry in measTimes probably ends up as zero there, so it reads as MeasTimeZero, which misleads the user. So before the time test, I take the item with ScheduleEntry::measTimeItem. If it is non-empty but toReal rejects it, or the value is not finite, I report MeasTimeNotNumber and skip the zero check for that block. An empty item still falls through to the existing checks.

In entry, errors from validation are already listed. A field edited since then may hold a tab or other control character, so I walk fieldsWithControlCharacters and add a ControlCharacter error. I skip it when the same text from controlCharacterError is already among e.errors, so a tab found by validation is not reported twice. The EmptyDataFile finding becomes a warning whose text says the program chooses the name. Two unnamed entries should probably not be flagged as duplicates of each other, but that check needs a look.

Tests should cover the new fixture rows: a non-numeric time giving EntryError plus MeasTimeNotNumber, a truncated line, a second unnamed entry giving only the warning, and a tab found once. They should also cover a control character typed in after loading, and a FIFO or oversized block file returning at once.